String equality is slower than it needs to be. Every == between texts whose first bytes match runs the full locale-aware comparison, even when both texts are byte-for-byte identical. Identical texts should be recognized as equal quickly, with results unchanged under any locale.

Today texts_equal checks that the first bytes agree and then always calls compare_text_locale, which walks the collation weights of both strings. That cost shows up whenever strings with the same lead byte are compared, and identical strings are a common case. Texts with exactly the same bytes are always equal under any locale, so a plain byte comparison can settle that case first. When the bytes differ, the locale comparison still has to decide, because two different byte sequences may still compare equal under a locale.

So I keep the first-byte check, add std::strcmp as a short-circuit before the locale call, and include <cstring>. I am not replacing the locale call, because that would change the semantics. Tests should pin down three cases: identical strings are equal; locale-equivalent but byte-different strings are still judged by compare_text_locale; different first bytes still return false.